The serial link's flags still live as loose program-wide globals, apart from the head link state object that already holds the parser's other state. These are the watchdog ticks, the interface error, the status-byte switch and the pending reply with its text. They should be kept and reset together with that state, so the link's bookkeeping sits in one place and tests can start clean.

Today LinkWatchdog::Tick bumps the global LinkWatchdogTicks, a plain uint8_t, up to 255 and fires once it reaches kTicksWithoutFrame, zeroing it. Restart zeroes it. Meanwhile the frame parser, which also sets the ticks back to 0 on every frame, already writes its other state into HeadLinkState, and ResetSharedGlobals has to remember these stray link fields separately. I am moving them into HeadLinkState next to the parser state and making the ticks atomic there, since the header's note says a field shared between threads is atomic. Reset() then clears them with the rest. I keep the watchdog's logic as it is and take a local reference to the atomic so the four accesses stay readable. The increment is still a separate load and ++, not a compare-exchange, but the callers already behaved that way.

Every user needs its reference updated. That covers the reading thread's InterfaceError writes, the mode sequences and the tests, whose SetUp should call LinkState().Reset() alongside ResetSharedGlobals. Tests should pin down that a good frame leaves LinkWatchdogTicks at 0, that start routines turn StatusByteEnabled on, and that an interface error still blocks the live readout.